The hidden window that delivers timer ticks also wakes the main thread's loop when another thread hands work over (CheckSynchronize). Its name still says it belongs to the timers. TApplication::Initialize calls CreateTimerWindow, and its comments speak of "the timers' window", even though the program now refuses to start without that window because hand-overs depend on it. Anyone reading the start-up code is misled about what the window is for. Its name, its window class name, the function that makes it, and the comments around it should describe what it really is: the main thread's hidden window, serving both jobs.

Today one message-only window, TTimerWindow, does two things. It receives WM_TIMER for every armed TTimer. It also receives WM_WAKE, which WakeMainThreadLoop posts from any thread, through the wakeWindow atomic, so the loop notices a hand-over. TApplication::Initialize calls CreateTimerWindow to make it up front and lets EOutOfResources end start-up. So the window is part of the application's foundation, not a detail of TTimer. The name, and the comments that echo it, are the only things out of step with that.

I am renaming, not splitting it into two windows. Splitting would mean a second message-only window, a second chance of failing at start-up, and a second class to register. The header comment already says deliberately that "one window does both". The behaviour stays the same. Create still throws when CreateMessageOnlyWindow fails. MainThreadWindow still makes the instance lazily and never destroys it. Arm and Disarm keep their ids that are never reused. I only change identifiers: the class becomes TMainThreadWindow, the singleton pointer mainThreadWindow, the accessor MainThreadWindow(), and the public function CreateMainThreadWindow. TTimer::Disarm and UpdateTimer go through the new accessor.

The window class string passed to CreateMessageOnlyWindow is not just internal. The start-up test injects a failure by class name through failWindowOfClass and loops over L"TTimerWindow" among others. That entry has to become L"TMainThreadWindow", or the test would inject nothing for this window and likely fail. Something else may also match on the old class string. I should search the project for "TTimerWindow" and "CreateTimerWindow": the forward declaration and friend in the TTimer header, the call in TApplication::Initialize, and any other callers. I also need to reword the comments in the TApplication header and the Initialize body so they stop calling it the timers' window.

The existing test should keep pinning down that a failure to make this window at start-up ends with status one before the loop, now under the new class name. Timer ticks and WakeMainThreadLoop should behave exactly as before, so their current tests ought to pass untouched. A grep for leftover old names is the last check.